The launcher's startup routine spells out the installer fallback twice, once inside the quick-launch branch and once after it, and the two copies differ only in the code passed on. I want one startup path that behaves exactly as it does today.

Today main checks quickTablesPresent. If the tables are there, it runs quickLaunch and calls launch.entry when one is found. Otherwise it hands off to the installer library with run(1) or run(0), depending on entryLooked. When the tables are missing, it falls through to a second copy of the installer call that always passes 0. Both copies end in finishStart or return -1.

I plan to declare the QuickLaunch up front and fill it only when the tables exist, so a single entry check and a single installer call cover both cases. This only keeps today's behaviour if a default-constructed QuickLaunch has a null entry and entryLooked set to false. I still need to check its member initialisers before relying on that. A test should pin down the codes: 0 with no tables, 1 when an entry was looked for but not found, and the entry's own result when one is found.